療目, 針刺, 鼓鑄 and 苫蓋 have no 宜 days of their own. By 卷十一 26a they are noted 宜 when 求醫療病 (for the first two) or 修造動土 (for the other two) is 宜, unless they are themselves 忌. Today the activity table only gives them a copy of their kin's 宜 spirits. So whenever the kin's 宜 is withheld or added by a rule outside that list, the two activities give different answers, and the almanac contradicts itself. These four should follow their kin's 宜 verdict exactly, with the same reasons listed. 遠迴 and 乘船渡水 should never be noted 宜.

Right now the activity rows for 療目 and 針刺 take the macro HEAL_YI, which expands to the same spirit list that 求醫療病 has. 鼓鑄 and 苫蓋 take BUILD_YI, which is 修造動土's list; 豎柱上梁 uses it too. The header comment describes this as taking the 宜 "of" the kin. But a copied spirit list is not the kin's verdict. It only matches the part of the verdict that comes from those spirits.

That is where the divergence comes from. 求醫療病's final 宜 depends on more than its spirit list. DayEvaluation::Run clears bits through WithheldYi, the conditional 宜 adds bits, and each activity has its own 忌 rows such as 百忌日, 十五日 and 朔弦望 for 求醫療病. 療目 with its copied list ignores all of that. It can come out 宜 on a day when 求醫療病's 宜 is withheld, and it misses days when a conditional rule makes 求醫療病 宜. The book's rule is about the verdict: noted 宜 with the kin, unless 忌 itself. So I want to derive the result from the kin's final bit, not from a duplicated input.

So I empty the 宜 column for those four rows and drop both macros. 豎柱上梁 is not one of the activities without days of their own, so it keeps the BUILD_YI list written out inline, with the content unchanged. The pairing goes into a small table of its own, kSharedYiRows in shared_yi.cpp, with a SharedYiRow type declared next to the other row types and a citation on each row. Builder::AddSmallTables resolves both names with ActivityNamed and stores (activity, as) pairs in a new RuleBook::sharedYi vector. A name that does not resolve is skipped instead of stored.

Order matters in Run. The sharing has to happen after `yi_ &= ~WithheldYi()`, so the kin's bit is already final. For each pair I first clear the activity's own bit, so nothing left over from other rules leaks through. Then I set it only if the kin's bit is set and the activity's own ji_ bit is clear. That way 閉日 still blocks 療目 and 血支 or 血忌 still block 針刺, even when 求醫療病 is 宜. No pair chains into another, so a single pass is enough. In Write, the `because` of a shared 宜 entry should be a copy of the kin's, so the reasons shown agree. I only copy when both bits are set, and that always holds after Run for a shared 宜. 遠迴 and 乘船渡水 get no pair, so they stay without 宜. The header comment in the activity table needs rewording to point at the new table.

The tests need two things. In the table test, every shared row should carry a valid citation, alongside the existing checks. In a verdict test over all days, for each of the four pairs: if the kin is 宜 and the activity is not 忌, then the activity must be 宜 with a `because` equal to the kin's; otherwise it must not be 宜. The same test should assert that 遠迴 and 乘船渡水 are never 宜. A lower bound on how often sharing happens, above 3000, guards against the pairs silently failing to resolve and the test passing with nothing checked.